The helper that works out every box of the written-division board (with a decimal comma, in thousandths) does its own long division inline: it splits the dividend into eight digits and then brings down, divides, multiplies and subtracts by hand. The same paper arithmetic is needed by other written-division screens and their tests, and each copy is a chance for the expected board to drift from the others. I want this screen's expected quotient and subtraction boxes to come from one shared worked division, while filling exactly the same boxes with exactly the same values as today.

Today `Work` takes the dividend as a `long long` and peels off eight digits into a local array. It then loops k from 1 to 8. Each pass forms the partial from ten times what was left plus the next digit, takes the quotient digit, the product and the new remainder, and writes them into `Worked`. That is real arithmetic living in the test support, and it is the part I want out. What is specific to this board is only the box layout: step 1 puts its product and difference one box each, step k puts the product's tens and units in 4k − 5 and 4k − 4, the difference in 4k − 3, and the brought-down digit in 4k − 2 for k below 8. I am keeping that mapping here and documenting it above the function.

So I call the shared `WorkDivision(deeltal, deler, 3, 8)`. The 3 and 8 are probably the thousandths and the eight steps this board has. I read each step's digit, product, difference and brought-down digit from the shared steps. I cast the product and difference to `int` where they go into the boxes, since the step fields seem to be wider. The dividend becomes `std::int32_t` to match the helper. I still need to confirm that `<cstdint>` reaches this file and that every caller's dividend fits. The tens/units split still assumes every product after step 1 is below 100. The last step still fills no brought-down box.

Rather than write a new test, I would rerun the existing one. It should check that the scripted problems, such as the `k12345` and `k20000` scripts, still give the same quotient digits and the same red and visible subtraction boxes as before. Zero quotient digits need the same check, since the quotient's second box being enabled depends on them.